On Windows, qvx handles the archive path correctly when it has characters outside the ANSI code page, but other paths from the command line do not work. These are the files given to `create`, the `-C` directory for `extract`, and the archive's own temporary and replacement file. They go through the 8-bit API, so a folder named in Greek or CJK turns into question marks and is not found. Entry names given to `extract` are also compared as raw UTF-8 against entries stored in the code page, so `café.txt` is never matched. Every path should work, names should match, and diagnostics should print readably.

Today the Windows platform layer treats every string as 8-bit ANSI text, except the archive path, which it widens from UTF-8. `examine` calls CreateFileA. So does `create_named_temporary`, and the two `discard` methods call DeleteFileA. `replacement_file::commit` goes through `move_into_place`, which uses MoveFileExA, and `change_directory` uses SetCurrentDirectoryA. All of these receive strings that program_arguments produced as UTF-8, so any character outside the ANSI code page is misread. The header comment at the top of the file says only the archive path is UTF-8. That is no longer true, and the comment has to change along with the calls.

The fix is to draw the line by where a string comes from, not by which call it reaches. Command-line paths are UTF-8 and should go through `widened(..., CP_UTF8)` and `openable_path` into the W functions. That covers examine, the temporary file's creation and deletion, the replacement rename and the directory change. Entry names stay in the ANSI code page and keep using the A functions. That is why I won't just switch `move_into_place` to wide. `output_file` still moves a temporary onto an entry name. The temporary name, though, is the UTF-8 directory prefix plus a generated name, so it has to be treated as UTF-8 wherever it appears. I'll split the close step out into `close_stored` and let `replacement_file::commit` call MoveFileExW itself, with both sides widened from UTF-8. Deleting a temporary is the same in both discard paths, so a small `remove_temporary` helper will do it wide. One thing still needs a look: `output_file`'s rename passes a temporary built from a directory string to MoveFileExA. Today that directory is probably empty or ASCII there, but I should confirm it.

Entry names given on the command line have the opposite problem. They arrive as UTF-8 but must match names stored in the code page. I'll add `as_entry_name` to the platform interface. On POSIX it is the identity. On Windows it returns the text unchanged when the ACP is UTF-8. Otherwise it widens from UTF-8, narrows to CP_ACP, and widens back. It only reports success when the round trip gives the same wide string. That check catches characters that best-fit mapping turned into '?' or a look-alike, where a mistaken match would be worse than none. `select_entries` uses it and treats a failed conversion as "not in the archive". Create needs the same conversion to turn file names into entry names. When a name cannot be represented, it must refuse with a message saying the name has characters that entry names, in the system's code page, cannot hold. It must then leave the old archive untouched.

Diagnostics should stop printing raw UTF-8 bytes on Windows. Extract and create reports should go through `displayed_path`, which gives '?' for characters the console code page lacks.

Edge cases: a system whose ACP is already UTF-8 must take names as they are. A failed close in commit must still go to the error branch that discards the temporary. The rename must not run after a close failure.

A test should create an archive from a file under a Greek/CJK directory, with a name that fits 1252 (`café.txt`). On Windows it should check that the entry is stored as byte 0xE9, and on POSIX unchanged. Extracting that name with `-C` into the foreign directory should then work. On Windows, a CJK file name should be refused with exit status 2, with the expected `?`-rendered lines and the archive left as it was. The shared `foreign_name` and `in_utf8_locale` helpers move to the common test header so both suites can use them.